The loop-row helpers reach for the global database manager themselves and quietly do nothing, or return a fallback, when it is missing. That hides which database a caller is working on and makes these routines hard to test against a separate database. Callers such as the slot rename should say which database they use.

Right now the slot rename calls `looprows::pedalRowOfSlot` and `looprows::renamePedalRow` with no database argument. Inside, the helpers use the global `dbm` and check it for null. For example, `owner` returns `stLibraryChange::everything()`, `insertAll` returns 0 and `update` returns false when `dbm` is null. The dependency is hidden. A test cannot point these helpers at its own `JDatabaseManager`, and a missing manager turns into a silent no-op instead of being the caller's problem. I'm changing the looprows functions to take a `JDatabaseManager&`, so the null checks in the bodies go away and each caller passes `*dbm`.

In this file, `renameSlot` needs the `jdatabasemanager.h` include and passes `*dbm` to both helpers. Its existing flow stays as it is: an empty pedal row still gives `PedalOnly`, and so does a failed rename. But now the null check is gone, so dereferencing `dbm` when it is null is undefined behaviour. I still need to check whether `renameSlot` can run before the manager exists. Other call sites need the same edit. A test should run rename and insert/remove against a separate database manager and confirm that the rows and announcements land there.